A model's memory use and per-sample work are unknown until its buffers are allocated. The only guard is a fixed history-size cap that throws partway through preparation. Callers need each architecture to report these costs before preparing, so they can decide whether to load it. Large block sizes should also stop multiplying history memory eightfold.

Today `Linear::prepare` takes the lookback as `m_taps.size() - 1` and sizes the history as lookback plus the larger of `8 * maxBlock` and the lookback. It calls `checkHistorySize`, which throws `ModelError` once rows × columns passes `kMaxHistoryFloats`, and only then allocates. That check is a fixed cap buried in preparation. Nobody can ask beforehand what the model will cost, and the 8× factor grows without limit as the block size grows. I am adding a const `needs(maxBlock)` to `Dsp`, callable before `prepare`. Every architecture has to implement it, and the composite ones sum their parts. I am also adding a shared `historyColumns` helper that caps the extra room at 2048 unless the lookback or the block itself is larger.

`Linear` will report bytes for its taps plus `inChannels()` × `historyColumns(...)` floats, and `taps × inChannels()` multiply-adds per sample. `prepare` calls the same helper, so the estimate and the real allocation cannot drift apart. Since `checkHistorySize` goes away, the `conv.h` include is probably no longer needed here. Whether an empty `m_taps` can reach this code, which would make `size() - 1` wrap, still needs a look at the loader. A test should check that the reported bytes match the size of the allocated history, that `needs` works before `prepare`, and that a very large block adds no more than the block itself beyond the lookback.